Printing to the default printer can freeze the whole program when the print service hangs. A paused printer also takes the page silently and holds it. The user should get a clear message in both cases instead of a frozen window or a vanished page.

Today the Platform struct offers defaultPrinter, printerRefusal and jobRefusal. Printing calls these on the window's thread with no limit. If the print service never answers, the window freezes. A queue whose printer is stopped is not a refusal, so the job is accepted and nothing says it is stuck. I am adding a printerPaused hook next to printerRefusal, asked before the page is drawn. On the CUPS side it probably maps to the IPP stopped state. I am also adding printServiceWaitMs, defaulting to 4000, so the questions about the default printer can be asked off the window's thread with a bounded wait. Putting the wait in Platform lets tests shorten it instead of waiting four seconds.

The callers, print-to-default and save-as-PDF, need to handle "no answer in time"; only printing treats it separately from "no printer". Printing reports that the service does not answer. Save-as-PDF falls back to the default page size. The pause warning comes only after the job is taken, and only if jobRefusal is empty.

Tests should cover three cases: a service that never answers until released gives the no-answer message and no freeze, a paused queue yields its warning, and the harness releases the hung worker on teardown.